Formatting a disk image wipes it, and today there is no way to get the image back if the format was a mistake. The format command should keep the image as it was before, so that an undo can restore it, in the same way as other container changes.

Today format_image takes the target, the disk options, the starting state of the "4B 01" pattern box and the prompter, and it writes straight over the image. Nothing keeps the old contents. Formatting is the most destructive change a user can make to a container, so it has to take part in the undo store that other operations are being wired into, such as make_subdirectory, tape and LNX adds, delete_disk_file and check repair. I am adding an optional files::UndoStore* undo parameter that defaults to nullptr. Existing callers and tests then compile unchanged and keep nothing, and the CLI format_command and the panel's OpsContext can pass their store.

I am passing the store rather than a ChangeNote because the whole image is replaced, so one snapshot of the file before the write is all that is needed. This matches the make_subdirectory signature. The snapshot has to be taken only once the user has confirmed and just before the write. A cancelled or refused format, for example on a write-protected image, should leave the store empty. Tests should cover that a confirmed format stores the earlier bytes and that undo restores them, that a cancelled format stores nothing, and that a null store behaves as before.